Port parsing for TCP addresses and UDP addresses is written twice, and the two copies have drifted apart. They treat numeric ports differently (for example, long zero-padded numbers), and one ignores the number parser's error result. TCP and UDP should accept and reject port strings by the same rules, and each should keep its current error wording.

Right now `tcpPort` and the UDP file's `udpPort` each parse a port in full. If the string is all decimal digits they parse it as a number; otherwise they call `getservbyname_r` for their protocol. The TCP copy reads into an unsigned, checks the `from_chars` error code and rejects values above 65535. The UDP copy rejects any digit string longer than 5 characters, ignores the `from_chars` result and reads into an int. It also skips the explicit empty-string check and passes an empty name to the lookup. So "000080" works for TCP but fails for UDP. I'll move the single TCP-style version into host_port, parameterised by protocol. It returns a std::expected whose fault tells apart an invalid number from an unknown name, so each caller can keep its own message.

Passing the fault back, instead of a finished message, keeps "address X: invalid port" and "lookup tcp/X: unknown port" for TCP, and "invalid port X" and "unknown port udp/X" for UDP. One edge to note: UDP now accepts zero-padded ports longer than five digits. Tests should check 65535 and 65536, an overflowing digit string, an empty string, a known service name under both protocols, and zero-padded input.